Helper tools such as exiftool and mkvpropedit currently run with full access to the user's files. Each run should reach only the files it actually needs. For a Matroska file, the step that lists the file's contents only needs to read the original. It must still work once runs are confined this way.

In the Matroska branch of FileCleaner::write, the code asks exiftool for the file's contents through m_exiftool.runProcess, passing the MatroskaCleaner::contentsQuery arguments and the original's size. Once runs are sandboxed, runProcess takes a grant describing what the tool may touch. The grant defaults to nothing. Left as it is, this call would start exiftool unable to open the original, and the listing would probably fail or come back empty.

The fix is to pass SandboxGrant::toRead(original.path()) here, the same grant the service's own read uses. A read grant is enough because this query only lists the file. The editing happens later in mkvpropedit on the staged copy, and that step gets its own writable folder. I should still check the other runProcess callers for places that rely on the empty default. A test could confirm that the Matroska listing succeeds under the confined runner, and that the runner receives a read grant naming the original's path.